Several short conditionals and one trivial function in this directory and free-space helper file are spread over more lines than they need. The simple if/else pairs in testdir, FindDir and ShowFreeSpace, and the one-statement ResetFreeSpaceDisplay, should each be written compactly on single lines, matching the terser style used elsewhere in the file (such as the existing one-line guards). Behaviour must not change. This is purely a readability and consistency cleanup.

The file already leans on one-line guards such as `if (drive == gLastDrive) return;` and `if (!_getcwd(here, kPathBuffer)) continue;`. Yet a few spots break that pattern. In testdir, the result of `_getcwd(buffer, kPathBuffer)` sets `found = 1` or clears `buffer[0]`, spread over four lines. FindDir does the same when it either truncates `picked` at `ofn.nFileOffset` or falls back to `CutAfterLastBackslash`. ShowFreeSpace does it when it picks between writing "--" and calling `freespacestr`. ResetFreeSpaceDisplay is a three-line body that only sets `gLastDrive = -1`.

I'm joining each branch onto the line of its `if` or `else` and collapsing ResetFreeSpaceDisplay to one line. I'm not switching to braces or ternaries. Braces would add lines instead of removing them. A ternary would mix a void call like `CutAfterLastBackslash` with an assignment, which reads worse. Keeping plain if/else preserves the exact control flow, including the `ofn.nFileOffset > 0 && ofn.nFileOffset < strlen(picked)` bounds. The only care needed is to make sure each `else` still pairs with the same `if`. That holds, because every branch is a single statement with no nesting.

Since nothing semantic changes, no callers or other files need updating. A test, if any, would just confirm identical behaviour. testdir should still report found and fill the buffer on a successful chdir/getcwd. FindDir should still strip the filename at `nFileOffset`. ShowFreeSpace should still show "--" when `freespace` returns 0.